The resource pack and release-manifest addresses can be set through ORVIK_RESOURCE_PACK_BASE_URL and ORVIK_UPDATE_MANIFEST_URL. When one of them has no http or https scheme, for example "localhost:8080/res", "127.0.0.1:8080/res" or an ftp address, the HTTP layer may still guess an address and send requests to it. The install should instead refuse to contact such addresses at all. It should fail with a message that says why, so a mistyped setting is caught instead of silently going somewhere unexpected.

Today the HTTP client passes the request URL straight to libcurl, which takes a scheme-less text as an http address it guesses. "localhost:8080/res" is an odd case: a URL parser reads it as the scheme "localhost", yet libcurl may still connect. I am adding a check in the shared HTTP client that rejects any URL that does not start with http or https (either case) followed by "//". The failure is InvalidRequest, with messages such as "INVALID_REQUEST_URL: relative URL without a base" and "URL scheme is not http or https". Putting the check in the client, not in each caller, covers installs, auth refresh, privacy sessions and chat calls at once. The message never quotes the address, because it may hold a password.

For the install path, I want a test that points both the pack base and the update manifest URL at a counting listener through scheme-less or ftp addresses. The cases are a bare IP with port, "localhost:port" and "ftp://". For each, install of "node-runtime" should fail with exactly "INVALID_REQUEST_URL: " plus the reason. The listener should see zero connections and the fixture server zero requests. I capture stderr so the failure logging stays quiet. I still need to confirm that install surfaces the client's error text unchanged rather than wrapping it.